When the batch command verifies rewrites, it compiles with commands taken from a compilation database. Today it treats every database the same way. It does not tell apart one the user pointed at on the command line from one that a .vimbo.toml in the checked-out repository names. That means a repository's own config can decide which compiler programs the tool runs. The verifier needs to know where the database came from, so that a database picked only by the repository does not get to run programs from inside that repository.

At present runBatchCommand loads the compile database in one of two ways. One is through findCompileDatabase, when options.buildDirectory is set. The other is through the effective settings, whose compileCommands() records in `from` where the setting came from. After loading, it fills in verify.files and the allow flags and starts verification. Nothing it hands the verifier says whether a person chose the database or a config file in the tree did. The found path is also a local inside the build-directory branch, so it is gone by the time verify is set up.

I'll compute a trust record and attach it to verify as verify.trust. It marks databaseNamedByUser when the user's own given options carry a buildDirectory. It checks `given` rather than the merged `options`, because the merged value may have come from .vimbo.toml. When the user named nothing, the record instead lists repository locations the verifier should refuse compilers from. Those are the current directory and the directory holding the configuration file, each with the work tree above it via workTreeAbove, plus the database file's own directory. To have that path, I'm hoisting the found path into databaseFile and aliasing it by reference, so the existing findCompileDatabase call keeps its shape. The CompilerTrust type, workTreeAbove in git_access.h, and the verifier's use of the list all still need writing or a look elsewhere.

There are some edge cases. databaseFile stays empty when no build directory was loaded here, so its parent path is empty too. workTreeAbove probably returns empty outside a git tree. Tests should pin down two things. A database named on the command line keeps today's behaviour. A database named only by .vimbo.toml, whose compile command points at a program inside the repository, gets refused.